The sample-group strip on the feature clustering heatmap needs to show each group label exactly as the file writes it. Groups like "01" and "02" should keep their leading zeros in the hover text. The strip's colour codes should still follow the numbers the labels stand for when every label is one: "02 01 02" codes as 2 1 2, fractions are cut toward zero, and "True"/"False" code as 1 and 0. The clustering figure test should cover leading zeros and bools and check the hover, not only the codes.

The figure code takes the clustered samples' "Group" column twice: once as texts for the labels, and once to compute the colour codes through `group_codes`. With result label columns now kept as written, that column reaches the figure as text. So the codes have to come from labels typed the way a table reader would type them, through `typed_labels` built on `classify_field`, while the hover keeps the raw text. I want the test to pin both halves. Without the typing, "True False True" would probably be coded as texts, ordered with False first, rather than as 1 0 1. "02 01 02" must still give 2 1 2 while its hover says "02".

The current test keeps each case's groups as one space-separated string and splits it in a small loop to write the table. That form cannot carry a label with a space, and it is clumsy. I am turning `groups` into `Names`, probably the fixture's vector-of-strings alias, so each row is simply `c.groups[s - 1]`. The existing cases keep their expected codes: whole numbers, texts, a mix of number and text, floats read back, and fractions cut toward zero. I am adding two cases. One is leading zeros, {"02","01","02"} → {2,1,2}. The other is bools, {"True","False","True"} → {1,0,1}.

For the hover check, every case asserts that `data[1].text[0][s-1]` equals "SampleType:<label><br />Sample:S<s>" with the label exactly as given. That ties "as written" to the visible text rather than to the codes. The check on the main heatmap's first z row having three entries stays as it is. A comment above the test states the rule: codes follow the numbers where every label is one, and labels stay as written.